Verify now always warns about land tile ids of 0x4000 or more. The container tests build their Tokuno-sized map from random pattern bytes, so they can hit such ids by chance. Their expected findings then pick up stray land-id warnings that have nothing to do with damaged containers, bad checksums or entries that cannot be unpacked. Those tests should keep seeing only the faults they plant, so that they still pin down container handling exactly and are not upset by the new land check.

The two container tests, ContainersAreCheckedAsTheirMapAndForTheirFaults and CompressedEntriesThatCannotBeUnpackedAreErrors, take PatternMap(181, 181, 4) as the MUL image. They build the container entries from it and compare the findings they expect. Until now the map's land ids were never judged. With CheckLandIds run over every whole block, any cell whose id is LandTileIdLimit or more adds a land-id-out-of-range warning. A salted random fill will almost surely produce such cells somewhere in 181 by 181 blocks.

Land ids are always checked and there is no switch to turn the check off. I don't want to filter findings by code inside each test either, because that would loosen what they assert. The cleanest fix is a map that is known to be clean of that fault. I wrap PatternMap in a helper that walks each whole block, MapBlockLayout::Size at a time, and masks the high byte of every cell's tile id with 0x3F. That keeps every id at 0x3FFF or below. The offset is CellsOffset plus cell times MapCellLayout::Size plus one, which probably assumes the tile id sits at the start of the cell, little-endian, as CheckLandIds reads it through TileIdOffset. I should confirm that assumption.

The loop stops before a trailing partial block, which CheckLandIds would ignore anyway. Heights and every other byte keep their pattern. Since the entries and any checksums are derived from this same masked image, the planted faults and their expected texts stay valid. Only these two tests need the clean map. Other users of PatternMap probably assert on specific findings rather than totals, but that still needs a look.